Each frame, the textured object scene clears the whole screen to black before drawing, even though the object covers only part of it. That full clear costs time on every frame. The scene should blank only what it painted last frame when drawing again onto the same surface, and still clear everything the first time or whenever it is handed a different surface.

Right now Draw starts with a std::fill over all kScreenPixels of the surface. Then it maps and projects the vertices and draws the faces. DrawFaces already records which pixels it writes into coverage_, a Coverage with bits per row, so after a frame that structure says exactly what the object touched. If I clear only the 64-pixel blocks whose coverage word is nonzero, I get the same black picture with far less writing. I use whole words rather than single bits because a word-level check and a 64-pixel fill are cheap, and over-clearing a few black pixels is harmless. This only works if a coverage word lines up with 64 pixels of one row, so I put a static_assert that kPitch equals Coverage::kWordsPerRow * 64. With that, word w maps directly to surface offset 64 * w.

The catch is that coverage describes the previous frame's surface. If the caller alternates buffers or hands over a fresh one, the old bits mean nothing for it. So I remember the last surface pointer and fall back to a full clear when it differs, including the very first frame, where it starts as nullptr. I also need the coverage to still hold last frame's bits when Draw begins. Its reset probably happens later in the frame, which still needs a look. A test should draw two frames on one surface with the object moving and compare them to full-clear output. It should also cover switching surfaces and a surface that already has junk on it the first time.